The header for the Update button's run says almost nothing about how the run behaves. The flags note mentions only the version-check bit and omits the dry run. Callers and test writers cannot tell what happens to the temp payload, what codes and log lines come back, which state the window ends in, or who owns progress reports. The header should answer these questions.

Today `UpdateRunOptions::flags` is described only as "bit 0 version check (the window always passes 1)". `RunUpdate` carries only "Steps 1 to 17" and the note that `tempPath` is the private payload path. The run now has a dry-run flag: when the driver's checks pass, `RunSteps` logs `kLogDryRunPassed` instead of the completed line. I will point the flags comment at the updater ops header and name the dry run there, rather than repeat its bit values. That way there is a single source for those values.

For `RunUpdate` I will state the contract at the declaration, where front ends look. The payload is extracted into `tempPath` at the start and deleted at the end on every outcome. The function returns 0 on success, otherwise one of the listed codes. Each code is logged as "Error number: 0x%04X" after its message box; declined, no-model and driver codes get no box. The run ends in FileReady, except that with no model (code 1) it stays in NoFile. The progress owner is `fe`, whose callback pumps events before it moves the bar. The deletion, end-state and logging parts need a check against the body before I commit to them. Tests should pin down that the temp file is gone after both failure and success, the box-then-log order, both end states, the pump-before-progress order, and the dry-run log line.